The data generator produces the company pop-ups: the balance sheet, the board's vote and the market news, each with its button strip. It does not yet produce the vehicle overview. That screen still has no background page and no button strip, so it cannot be shown. The overview needs a titled page, "Fahrzeuge". It shows a large entries area split into two columns, a small list of vehicle kinds labelled "Art", and two framed panels on the left. Its strip needs arrows, OK, and "Fahrplan" and "Karte" buttons, in the same style as the other list screens.

The pop-up step in this file currently calls bilanz, spielziel and marktnews, and each writes a page and a strip. The vehicle overview's art is missing, so I'm adding a fahrzeuguebersicht function built with the shared seitenlayout::Seite description. It sets the title "Fahrzeuge". It has frames at (4, 52, 108, 156) and (4, 236, 108, 292). Its fields are the entries area (116, 50)-(624, 440) and the kind list (12, 78)-(100, 146), with the "Art" label above the list at (12, 56). The program draws two columns into the entries area, so I rule a one-pixel grey_first + 6 line down the middle, at x 373 to 374, from y 54 to 436. That keeps it inside the field. Both images go under expand/, as scr_uefz.zbf and scb_uefz.zbf.

The strip is laid out by hand with leere_leiste and knopf_bei, not with seitenlayout::leiste. Its buttons have mixed heights and carry icons or text: two 40-wide arrow buttons, a 92-wide OK, and two 68-wide buttons at height 20 for the column actions. The strip still needs the light list bar under the buttons. Today that bar is drawn only inside seitenlayout::leiste, as a verlauf gradient with a grey_last top line. So I'm moving it out into seitenlayout::listenbalken(surface, y), which spans the strip's full width, and having leiste call it. That keeps the existing strips unchanged and lets my strip, 308 wide and 74 + balken_hoehe tall, place the bar at y 74.

A check should confirm three things. The strips from leiste come out unchanged now that they go through listenbalken. The new strip's height matches the bar placed at 74. The divider stays inside the entries field. Other code that loads scr_uefz and scb_uefz probably needs a look, to make sure it expects these paths and button positions.